Two comments in the image conversion code mislead readers. The note on writing float pictures row by row uses a PFM as its example, but PFMs are handled by our own reader, so the example probably points at the wrong path. The comment on the PFM entry point never explains why the header view stays valid after the byte buffer is taken by value. Both should read correctly.

WriteFloatRows hands a float picture on as 32-bit rows mapped one at a time, so that a full 32-bit copy never sits beside the floats. Its comment sizes that saving with a 7000 x 7000 PFM: 588 MB of floats and 196 MB of copy. PFMs, though, are read by our own reader: Decoded carries an optional PfmInput filled by PfmHere. So PFM is probably not the format that reaches this FreeImage float path. I'll swap the example for an OpenEXR picture of the same size. The figures depend only on the dimensions and the float channels, so they stay as they are. I'll still check that EXR does come through this path.

PfmHere takes LM::HeaderBytes& in together with a std::vector<BYTE> whole passed by value. It looks as if `in` could be left pointing into a buffer that has just been moved away. It isn't, because a vector's move constructor hands over the same heap buffer. I'll say so in the comment so nobody "fixes" it by copying. Both edits are to comments only, so behaviour doesn't change and no new test is needed.